Parts of the command-line parser source, and at least one other file, no longer match what the project's code formatter produces. Long statements, such as the `speed` and `flash` subcommand definitions and some long message calls, are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is source that already matches the formatter, with no change in behaviour or in any message text.

Right now the `speed` subcommand is built with the call to `command` opened on the same line as `CLI::App* speed =`, and the arguments and lambda body hang off that open parenthesis. The lambda sets `set.setting` to `Setting::speedLimit`, picks `kMaxSpeedKmh` or `kMaxSpeedMph`, and throws a `UsageError` when `set.value` falls outside `kLowestSpeed` to that maximum. The `flashing` assignment is wrapped the same way around `file(command(...), flash.file)`. The formatter now prefers to break after the `=` and keep the call together, and in another file it breaks right after `fail(` and `succeed(`. The current layout is probably left over from an older formatter version or style setting. I could hand-edit just these spots, but that tends to drift. Running the formatter over the affected files is better, because it leaves the tree in exactly the form it will keep producing.

This is whitespace and line-break changes only. The edge case I need to watch is string content. The speed error message and the adjacent-literal concatenations in the firmware verify messages must come out byte-for-byte the same, including format specifiers and argument order. The range check also has to stay exactly as it is, with the same bounds and comparisons. The existing tests are enough to pin this down: they should pass unchanged, and running the formatter check afterwards should report nothing left to change.